The VRG-500's time limits (hours, minutes and seconds up to 99, frames up to 39) are written out separately in several places: the socket errors, input parsing, upload checks and upload refusals. Each uses different wording. We want one authoritative statement of these limits that every message uses, so the messages cannot drift apart or contradict each other.

This file keeps its own local TimeLimits sentence ("Hours, minutes and seconds must be 0 to 99 and frames 0 to 39."). It passes that sentence to tavrelDomainError in two places: when records::encodeRegisterWire rejects a register in setRegisterData, and when vrg500wire::registerTimeFitsWire rejects the offset in _registerAddSubtract. The input parser, the upload check and the upload refusal each carry their own wording of the same limits. The check itself is already shared through registerTimeFitsWire, but the wording of the limits is not. If the wire limits ever change, someone has to find every copy of the text.

I plan to put the wording next to the wire check in the records namespace, with one variant for each sentence shape the callers need: a full sentence, a clause, a two-digit form and an input-facing reason. Each call site then picks the variant that fits its grammar. I am not trying to make every message identical, because the callers build their messages differently. Here I delete TimeLimits and use records::WireTimeLimitsSentence in both error paths. The error titles stay the same. The new variants probably live in RegisterTimeWire.h, which the other files now include; I still need to confirm that this file gets that header. A test should check that both failure paths report the shared sentence as the error detail.